In the review window, closing an image zoom or the break window sends the user back to the question page, hiding the answer they were reading. Returning from those windows should leave the answer in place. After editing a card from the review window, the window should still refresh once, as it does today.

The review window's activation shows the question page, and the form probably runs that activation whenever a modal window it opened closes. So coming back from a zoom or from the break window resets the page even while the user is reading an answer. The card editor is a separate case. Today Button11Click calls activate() by hand after Alta_Fichas_->Modificar_Fichas(1), because the editor re-enables this window as it closes. I'll turn off activation on modal return for this window with setActivateOnModalReturn(false), and explain in the constructor why.

Once that is off, the editor path still has to refresh the window. The card editor is being set to hand the activation back to its caller when it closes. If I left the explicit activate() in Button11Click, the activation would run twice, so I drop that call. The zoom and message windows are getting the same opt-out against the break window, so those return paths behave consistently.

A test should check three things. Opening a zoom from the answer page and closing it leaves the answer showing. Going through the break window does the same. Modifying a card runs the activation exactly once.